At start, the program removes every file in its folder that looks like a leftover temporary save. That can delete a user's own file that merely has such a name, such as a notes file. Only the program's own leftovers, from "setup.dat" and the challenge score, should be cleared.

At start, ChooseStartLeague calls plat::RemoveLeftoverTempFiles on g_ProgramDir. That sweeps away any file named like a temporary save, whoever made it. The fix is to name the files whose leftovers may go, which are setup.dat and the challenge score. To do that, both names have to be reachable from the start code. Right now the score name sits as kScoreFile, a private constant in the anonymous namespace of the challenge score file. I'm moving it to records/FileNames.h as fname::kScore next to fname::kSetup, and ChallengeScorePath will build its path from it. That way the save and the cleanup can't drift apart.

The user's file must survive. The program's own leftover, matched regardless of case (for example "SETUP.DAT.tmp-…"), must go. The league folder's own leftovers must still be cleared. A test should check all three.